A file that is written to all the time is meant to get a backup anyway: what was read is placed with the time it had at the open, and the next pass copies it again. That only works when the writes land while the copy is being read. When the file is also written to between the walk listing it and the copy opening it, the copy refuses it as no longer the listed file, and a busy log never gets a backup. Such a file should be copied as it is at the open, like one that changes mid-read.

Today WriteCopy compares the identity of the opened source with CopySource::expected, which holds device, inode, size and modification time. Any mismatch fails as SourceNotExpected, which the caller raises as CopySourceReplaced, and the next pass decides again. keepsChangedRead is never consulted on this path, so it only covers changes seen during the read. A log that gets a line between the walk and the open is treated like a different file, and on a file written to that often the walk and the open will rarely agree, so the copy never lands.

The fix is to separate "written to since listed" from "replaced". When the device and inode match and the modification time has not gone back, it is the same file written to since. A caller that keeps changed reads should then just go on and read it as it stands at the open, which is exactly what keepsChangedRead already does for a mid-read change. Any other caller would drop such a copy anyway, so it fails straight away as SourceChanged rather than SourceNotExpected, and is reported as a file being written to, not as a replaced one. I would rather check this in WriteCopy than loosen expected in the caller, since the caller cannot see what the open found.

The edge cases lie in the time. An older modification time on the same inode means an old version was put back, or something was renamed over it and got the same inode, so that still stays SourceNotExpected. A different inode or device is a replacement as before. Size is left out of the test on purpose: writing changes it, and truncation with a newer time is still a write. An equal time with a different size also counts as written to, which is what the greater-or-equal comparison gives.

Comments have to follow: the expected and keepsChangedRead descriptions on CopySource, the SourceChanged reason on CopyWrite, and the CopySourceReplaced and CopySourceChanging descriptions and the copy function's summary, which today say a change after the walk is a replacement.

The test AFileAlwaysBeingWrittenStillGetsABackup should have the writer also add a line when the copy of the log starts, which it can spot from the last host message being "コピー " followed by the log path, and not only while a temporary exists. The placed content then is no longer a fixed "line 0", so the checks become: the log starts with the copy, the copy's time is that of the last line it holds, and it is older than the log. The three dropped passes must leave the first copy untouched, and the later kept pass must place more than the first did.